Scanning a cache file is slower than it should be. Most of the file is component lines, and for each one the scan walks the line several times: once to find where it ends, again to find field 2, and again to find the Tab that ends field 3. Loading large caches should take a single pass per component line, and the X and Y values read must stay exactly what they are today.

In MultiCache::scanText, the loop that fills a Record calls lineAt to find the line's bounds. It then calls field to locate field 2, runs find for the Tab that ends field 3, and parses both with fieldInt. That is several scans over every component line, and component lines make up most of the file. I want one helper that starts at `at`, skips two tabs, parses X and Y inline and returns the start of the next line. The loop then tests `at < size` in place of lineAt. A hand-written fast parser alone could drift from fieldInt's results, so the helper falls back to lineAt and fieldInt whenever a field is not plain decimal. It relies on data[size] being 0, which QByteArray and QString both keep.

Edge cases to watch: a line with fewer than three fields, where X and Y must come out as 0; CRLF endings; a leading minus; values with more than nine digits, which have to go through fieldInt; a last line with no newline; and non-ASCII characters in the char16_t variant. A test should check that X, Y and the next-line offset match the old lineAt-plus-field path on all of these cases, for both char and char16_t input.